Saving tags copies the cover more often than it needs to. When a save's changed bytes are recorded, the changed span of both the old and the new tag is copied out, so a large cover is duplicated on every file saved. The recorded regions should hold exactly the same bytes as now, with fewer copies. They must also not keep unchanged data such as padding in memory.

Today `addChangedBytes` takes `old` and `now` by const reference. It finds the common start and, when the lengths match, the common end. It then stores `now.mid(first, last - first)` and `old.mid(first, qMin(last, old.size()) - first)`. Each `mid` copies the span, and when a title grows, the span runs from the title through the cover. Callers like the in-place MP3 tag path already hold fresh arrays (the bytes read back and the tag just built) that they no longer need. So I'll take both by value, let callers move them in, and cut each one down where it is: truncate to the end of the span, then remove the front. On an array nobody else shares, removing from the front should move no bytes, which is what makes this cheaper than a copy.

Cutting in place has a cost. If the span is tiny compared with its array, the region would keep the whole allocation alive, padding included. So when the leftover, `bytes.size() - span`, is more than the larger of `span / 4` and `kBlock`, I still copy with `mid`. The end for `old` stays clamped to its size, as before, and `first` is never larger than either size. Callers passing lvalues still work but copy on entry; the header comment should say to move. A test should pin down that the offset and the bytes of each region are unchanged, both for arrays that are cut in place and for ones that are copied.